Work windows and dialogs behave badly around the main window. When the operator clicks the main window, an open work window such as label entry drops behind it. A dialog opened next appears wherever the last active window happened to be, not over the main window's middle. Pressing Escape to close an open drop-down list also cancels the whole window. Opening a list runs the "left the field" check as if focus had moved on. After a window is locked during a run and then unlocked, its focused control is lost. All of these should behave as the operator expects.

Today the helpers place a window only by its designed offset. placeInMainWindow finds the visible top-level named "MdiPelk", takes the top-left of its central widget, and passes that point to designedPlace, which clamps the result to the screen's work area. Nothing links a work window to the main window, so the window manager treats them as peers and raises whichever one was clicked. A window with no designed place is left wherever the system puts it, which in practice is near the last active window.

Window managers keep a window above its owner only when it is a dialog with a transient parent. So I am adding keepAboveMainWindow. For a hidden plain Qt::Window it switches the type to Qt::Dialog, and for a window without a parent widget it sets the transient parent to the main window's QWindow. A window that already has a parent belongs to that parent's window and needs no transient parent. Changing flags has two costs. If the window never set CustomizeWindowHint, the dialog type would drop the minimise and maximise buttons, so I add the title, system menu, min/max and close hints explicitly. setWindowFlags can also lose a position the window has already set, so I save pos() when WA_Moved is set and restore it afterwards. I skip the flag change for a visible window, because setWindowFlags hides it. With no main window and no parent there is nothing to attach to, so the function returns.

For centring I need the main window's inside as a rectangle, not just its corner. I am pulling finding the main window into mainWindow() and the inside-and-work-area lookup into mainInside. When there is no main window, the screen's work area serves as both. I am splitting the clamping out of designedPlace into keptOn so that designedPlace and a new centredPlace share it. settleOverMainWindow attaches the window and then, unless the window has already placed itself (WA_Moved), moves it to the centre of the inside. That keeps label entry at its designed spot. Callers that open dialogs still need to use it, and the header needs the new declarations.

On Escape, a QShortcut fires even for the Escape that an open combo list has just used to close itself. Instead I am using an application-wide event filter, parented to the window. It sees a key press before any control does, and it ignores the key when the target widget belongs to another window, when QApplication::activePopupWidget() is set, or when the window is disabled. Only Escape with no modifier other than keypad counts. The same popup check goes into FieldChecks: when a list opens it takes focus for its rows, and that focus-out does not mean the operator left the field.

RunLock disables windows during a run, which takes focus away from the control the operator was in. While locking, I remember the focusWidget of each locked window in a QPointer list, m_focus, which also has to be declared in the header. On unlock I call setFocus on each control that still exists and is enabled and visible. For an inactive window, this sets the control it focuses when it is activated again.

Tests should check several things. An editable combo's popup and a QMenu each take an Escape without cancelling, and the next Escape from a line edit cancels exactly once. A settled dialog and a self-placed window both end up as Qt::Dialog with the main window as transient parent. The dialog sits at centredPlace over the inside even though another window was active last, and the self-placed window keeps its designed position. In label entry, the window stays above the main window at its designed place, and frmCopies opens centred over the main window.